When OASIS files are read with worker threads, the main run still has to check every boundary against the recent boundaries of its structure, to see whether it folds into one of them as a moved copy. That serial step limits how much threading speeds up reading. The workers should take as much of this work as they can, and the library they produce must stay exactly the same as a single-threaded read.

Today a chunk carries its items with the flags kLayered, kExtra and kCopies, plus side lists (extras and copyLists) that are consumed in item order. Fold detection is left to the main run's filing. To move it into the workers, each worker can keep its own ring of the block's recent boundaries. It resets the ring at the block's start and at each CELL, and it should match the library's ring in size; a static_assert can hold the two together. For a boundary, the worker records either "decided, filed into the ring" or "folded into base by (dx, dy)". The fold goes into a new list on the chunk, in item order, the same way extras are stored. Boundaries that carry copies are filed into the ring but never tested as folds.

The worker cannot be trusted everywhere. A block can start partway through a cell, where the main run already has boundaries the worker never saw. So the main run should probably accept worker decisions only once its ring matches the worker's: from a start with nothing kept, or after a full ring's worth of boundaries were filed the same way on both sides since they last differed. A boundary that folds into more than one ring entry gets marked ambiguous, because which one wins depends on the library's order, so the main run decides it. If a layer or datatype comes from the main run, the worker stops deciding until the next CELL. Tests should compare threaded output with serial output, including ambiguous matches, blocks that begin mid-cell, CELL starts and known-layer entries.